The multi-site check in the snapshot facade (IsMultiSiteEnabled) does not tell apart a setting that is absent from one that could not be read. Either way it answers "not enabled" and leaves no error behind. A failing configuration table therefore quietly switches multi-site behaviour off. A missing MMS2_CONFIG_SNAP_MULTI_TENANT_SITE row should still mean disabled. A failed read should leave the table's failure in the facade and be logged, so callers that care can stop instead of acting on a wrong answer.

Today IsMultiSiteEnabled builds an MMConfigsDB, asks for MMS2_CONFIG_SNAP_MULTI_TENANT_SITE, and returns false whenever getConfigParamValue is nonzero or the value is not 1. Only the enabled case is logged. A database failure and a missing row look the same, and nothing reaches m_errorCode or m_errorString. The scheduler settings, the offline-replication timeout and the array lookup are being taught the same distinction: MM_DB_NO_ROW means take the default, anything else is a real failure.

I keep the bool signature of IsMultiSiteEnabled, because existing callers probably rely on it. The actual read goes into a new zqsnap::readMultiSite declared in the internal sets header. It returns 0 or -1 and reports the flag through an out parameter. Inside, when the read fails I check configs.getDBError(): if it is MM_DB_NO_ROW the result is 0 with enabled false. Otherwise I copy the table's failure into the facade with zqPassError, log an Error under kMultiSiteTag with the code and text, and return -1. Reaching the facade's debug object goes through ZQSnapInfoAccess::debug, and the console job id has to be qualified as ZQMMDBbase::kConsoleJobId in the free function. The wrapper ignores the return code and keeps the old answer of false on failure, so the failure only becomes visible through the facade's error fields and the log.

Which internal callers should switch to readMultiSite and stop on -1 still needs a look. Tests should cover four cases: a missing row gives 0 and false with no error set; a value of 1 gives 0 and true; any other value gives false; a read error gives -1 with the facade's error code and string set.